When a replay gains a line (for example an extra sound) and the frame next to it also changes, the golden-difference summary only quotes the two raw lines side by side. It never says which frame field moved. The summary should name the first frame that really differs, field by field, so the actual gameplay change is visible.

Today `first_change` first tries the insert and delete guesses. It says "a line only the replay has" only when the next replayed line equals the recorded one. If those lines start with different words, it falls back to a bare `quoted(was) -> quoted(now)`. Take an extra `sound` line placed just before a frame 7 that also changed. The next replayed line is the changed frame, not the recorded one, so neither guess fires. The output is the opaque arrow pair, and the weapon_col change is never named. I will reorder `first_change` so that lines of the same kind are always compared by `changed_fields`. The raw fallback becomes a plainer "the recording has X, the replay Y".

Patching that one heuristic would not give the frame-level fact on its own, so I will add a separate summary line. It walks the frame lines of both traces in order and pairs the nth frame with the nth frame. It reports the first pair that differs by its fields. It stays empty when the frames match, when either trace runs out, or when that pair is already the first differing line, so nothing is said twice. The test should pin the full text for a sound added before frame 7 together with a weapon_col change of 30 -> 34. Existing expectations that used the arrow wording probably need a look.